The sweep animation in the trace view does more work per frame than it should. Each frame it tracks the drawing's columns and the gap ahead of the sweep as general regions, combines them with region arithmetic, and repaints from them. It also copies and darkens pixels by asking the image for every row separately. Those sets are only ever one or two vertical column spans (two when the sweep wraps at the right edge), so most of that cost buys nothing. The sweep should look exactly as it does now, with less work per frame.

Today `SattSvepLage` gathers the columns the sweep has drawn and the gap ahead of it into two `QRegion`s. It subtracts one from the other, xors each with what was shown last frame to find what changed, and darkens the newly covered gap rectangles. `Overta` tests `visasBild_` and repaints `visasLucka_`, `Visat` and `paintEvent` then iterate `visasBild_`, and `paintEvent` subtracts and intersects it with each exposed rectangle. Every rectangle involved spans the full picture height, because `Kolumner(x0, x1)` returns whole columns. So the problem is really one-dimensional, and a general region engine with its allocations is the wrong tool for it.

I plan to model these sets as a small fixed-capacity list of disjoint, ordered spans [fran, till) of device-pixel columns: a fixed array of eight, with a count. It needs a way to add a span, with touching or overlapping spans joining. It also needs difference, xor and intersection. All three reduce to one routine. It collects the ends of both sets' spans, sorts them, and between each pair of neighbouring ends asks whether the left end lies in each set. Between two such ends, membership cannot change, so a boolean operator on the two answers decides each piece. Adjacent kept pieces merge as they are emitted. I considered keeping `QRegion` and only trimming the pixel loops. But the region operations run every frame, and spans carry no heap cost at all. Because the class would be called `Kolumner`, the existing `TraceView::Kolumner` method has to become something else, `KolumnRuta`. I also need a helper, `Ruta`, that turns a span back into a full-height rectangle.

There are several edge cases. A span with till <= fran is dropped, so the gap's span trimmed by 2 on each side and clamped to [0, width) can simply vanish. A wrap at the right edge yields two spans, and the operators must handle pieces on both sides of it. Eight slots is far more than a sweep produces. Still, rather than overflow, the last span is stretched to absorb further pieces. That over-covers but never writes out of bounds. Equal neighbouring ends are skipped, so zero-width pieces never appear.

`Andrat` now only ever receives single rectangles, so it can take a `QRect`. It ignores empty rectangles and scales to logical pixels when dpr isn't 1. Every caller holding a column set then loops over its spans. In `paintEvent`, each exposed rectangle becomes a one-span set. Its difference with `visasBild_` is drawn from `visat_` and its intersection from the canvas image, with the rectangle's own top and height. `Overta` and `Visat` test `Tom()` instead of `isEmpty()`.

While I'm in this code, `KopieraKolumner` and `Morkna` call `scanLine(y)` per row on `visat_`. The non-const accessor does bookkeeping each time, and a sweep frame copies only a few pixels per row. I'll take `bits()` once and step by `bytesPerLine()`. `KopieraKolumner` uses the same stride for the canvas image because its fast path already requires equal size and format at 32-bit depth, so the strides should match. That assumption is worth keeping in mind.

A unit test should pin down the set semantics directly. Adding spans that touch, overlap, arrive out of order or are empty should yield merged, sorted spans. Difference, xor and intersection should each be checked on a few shapes: a sweep advancing within one span; a gap moving across the wrap at a 600-column edge; an empty set against a non-empty one; and two spans against a single span covering both. The existing sweep tests, which compare `Visat()` against the canvas after the sweep ends, should keep passing unchanged.